When the console's live service stops, the line still looks open: its registry row keeps saying it is open and answering, and connected mirrors are never told. Stopping the service should mark the line closed in the row and announce that to the mirrors.

Right now stop() resets p.registry right after the listener, before the feed and link are closed. Nothing writes a final state, so whatever the registry last held, open and answering, stays in the row, and no message goes out to the mirrors. The registry object is simply dropped.

I'll keep the registry alive until after the feed is closed and the link is closed. Then I'll build one "down" object with open and answering false, versionCurrent false, and since set to the current UTC time in ISO format with milliseconds. I'll use it both for registry->update and, with type "console" and the link's version added, for registry->publish, so the row and the mirrors agree. Only then do I reset the registry. The link is closed but still queried for its version; I should check that version() works after close(). A test should stop the service and assert that the row reads open false and that a mirror gets a console message with open false and a since timestamp.